Nothing in the image tests checks that interrupting the legacy link frees a caller blocked in an image wait. A caller waiting with a long time-out should return promptly with "no image" when the link is interrupted. Without that, shutdown can hang behind a waiter.

The image tests cover paced cameras, dropped frames and small buffers. None of them has a thread blocked in kx_sim_legacy_link_wait_image while another thread calls kx_sim_legacy_link_interrupt. I want a test where a waiter uses a 60000 ms time-out and the main thread interrupts it. The waiter must come back with KX_SIM_LEGACY_IMAGE_NONE, and the whole run must finish well under 30 seconds. That way a plain time-out cannot pass for an interrupt.

The tricky part is ordering. The waiter thread may not have entered the wait yet when the first interrupt arrives, and a sleep before interrupting would only be a guess. So inside the existing eventually helper I interrupt again on every poll until the outcome leaves its sentinel of 99. The outcome is a std::atomic<int> because two threads touch it. I then join the thread and check the result. This needs the <chrono> and <thread> includes.